Some dialog fields are drawn by a coloured static label. When they hold seven-digit numbers, the text is wider than the field's template size, so the number gets clipped and reads wrong. The field should show the whole value. If it does not fit, it should be drawn smaller rather than cut off, and it should not touch the frame. Text that already fits should look the same as before.

Right now ColouredStatic::paintEvent fills the background, draws the frame, and then calls drawText into contentsRect() with the widget's own font. Nothing checks whether the text fits, so a long number simply runs past the edge and is clipped. The field sizes come from the templates, and I'd rather not resize every field. So I'll shrink the font at paint time instead. First I inset the drawing rectangle horizontally by a small margin: half the average character width, but at least 2 pixels. Then I pick the font inside that rectangle. I'll put the fitting in a free function, FontToFit, declared in the header, so other labels can use it too.

The fitting loop reduces the size in steps of a fortieth of the original size while horizontalAdvance exceeds the width. It stops at a third of the original size, because below that the text is hard to read. A font can be specified in pixels rather than points, and then pointSizeF() is at most zero. In that case the loop has to change the pixel size, rounding and never going below 1. Text that already fits leaves the font unchanged. A test should check two things: a seven-digit value shrinks until it fits within the given width, and the size never drops below a third of the original.